Restore files are named only after the destination database's file name plus date and time. Stores whose databases share a name (for example /lojas/centro/LOJA.FB and /lojas/bairro/LOJA.FB) therefore get names that cannot be told apart. The name should also carry the folder that holds the database.

Today restoreFilePath takes QFileInfo(destination).completeBaseName(), swaps each unsafe character for "_", and appends the date and time. Many shops keep the same LOJA.FB in different folders, so their restore files differ only by time. I want the name to be file name, then folder, then timestamp. The destination can be "servidor/3050:path" or "servidor:C:\\path", so I can't trust QFileInfo. I'll split on both slash kinds, take the last part after any ':' as the file, and drop its extension. The part before it is the folder unless it contains ':', which makes it a host or drive. A root gives an empty folder. Both parts get cleaned the same way: a run of unsafe characters becomes one "_", the text is cut to a length limit, and "_" or "." at either end is trimmed. Only then is "_" plus the folder added.

Nothing parses the name back, so older files without a folder must still be listed. The header comment has to say this. The test should cover two stores sharing a file name, a host with a port, a Windows path with spaces and a comma, a root, a bare drive, an overlong folder being cut, the "_2"/"_3" counting when a name is taken, and restoreFiles still seeing an old-style file. The batch test should compare against the actual restore file path.